Frame stamps are built from the raw render options. That means the live view has to patch the camera to "free flight" itself, and anything else that stamps frames can disagree with it. The stamp should come from the resolved render plan, so that every frame path labels frames the same way.

Today frameStamp takes RenderOptions and hashes options.flightText for the camera. Explore mode is not handled there. runLiveView overwrites view.stamp.camera with "free flight" after the fact, so the stamp's meaning is split between two places. The live view is moving to take a RenderPlan and reads pace and lastFrame from it, and the flight text now lives on the plan. I'll have frameStamp take the RenderPlan as well. The options are still reachable through plan.options, and the flight hash comes from plan.flightText. I'll also fold the explore override into frameStamp itself rather than leave it to each caller.

In the header, the include of options.h becomes plan.h. image_file.h becomes tools/plumbing/image_codec.h, because ImageText now lives there. Every caller of frameStamp probably needs to pass the plan, and the frame sinks likely do too; I'll check them. A test should pin down three camera values: "free flight" when explore is set, "flight <hash>" from plan.flightText, and "fixed path" when there is no flight path.